The data export dialog keeps its preview values and lines in the shared calculation state, in `ExportValues` and `ExportLines`, even though only the dialog uses them. The preview should belong to the dialog itself, so that the calculation state holds only calculation data.

Today `DataExportDialog::preview()` calls `buildExportLines(m_state, ...)`. That writes `ExportValues` and `ExportLines` for channels 1..N into the `calc::CalcState` it shares with the rest of the program. `save()` then reads those lines back through `exportFileText(m_exportHeader, m_state, m_exportCount)`. This is dialog scratch data living in global state. I want a small `ExportTable` struct in the export table header that holds the same two arrays, with index 0 unused. The dialog owns it through a `std::unique_ptr`, since a `std::string` array of 750-plus slots is large to keep inline in a widget. The header has to include exporttable.h in place of the forward declaration of `ExportChoice`, and gains a const accessor so tests can inspect the preview.

One behaviour must carry over. A preview of N channels overwrites only channels 1..N and leaves the higher slots and slot 0 alone. Slot 0 stays empty. `exportFileText` still writes the header and then lines 1..count, each ended by CR LF. The existing tests should be switched from a `CalcState` to an `ExportTable`, with the same assertions. The `ExportValues` and `ExportLines` fields in `CalcState` can probably go, but any other users need a look first.